Running the engine's benchmark from the command line only passes along the depth argument, so there is no way to choose the number of search threads from the shell. Users should be able to run "vemsul bench [depth [threads]]" to benchmark multithreaded search without going through a GUI.

At the moment main checks whether argv[1] is "bench" and, if it is, forwards only argv[2] (or an empty string) to ComandoBench. Any thread count typed after the depth is silently dropped. ComandoBench takes a single C string, and the UCI-side bench command probably already reads several space-separated tokens from that string. So the simplest fix is to join the extra argv entries into one space-separated string and pass it in, rather than changing the signature or parsing the threads count in main.

I only copy argv indices 2 and 3. Anything beyond that is ignored, and with no extra arguments the string stays empty, which keeps today's default behaviour. A trailing space is left after the last token, so I still need to confirm that ComandoBench's parser tolerates trailing whitespace and actually reads a second token as the thread count. A test should check that "bench", "bench N" and "bench N T" each produce the expected depth and thread settings.